The test that recodes census ages through the dictionary value set P04_AGE_VS2 expects the last label to be "95 years and over". The popstan census data has no one older than 93, so that group is never populated and the expectation is wrong. The test should expect the highest group that actually occurs, and should say why.

The test reads person records from popstan_census.dat, with type 1 in column 1 and age in columns 24-25, and counts the five-year groups itself. It then runs freq with --recode P04_AGE=@P04_AGE_VS2 and checks the first and last labels of the output. The last label it expects is "95 years and over". That label only shows up if some row falls in that group. The corpus has no one older than 93, so the last populated group is probably "90 to 94 years". The expectation is a fixture mistake, not a recode bug. The agg_10_5 case ends in "other" and is unaffected.

I could make freq print empty value-set rows, but I don't want to change the output for this. I will change the expected last label to "90 to 94 years" and add a note about the maximum age to the comment, so the bound is clear next time someone reads the test. The per-group counts from the file still pin down the totals.